In group chat exports, a passport number someone gives as their own answer ("저는 S03666465요") a message or two below a request that names passports goes undetected, because no label stands before it. Such numbers leak personal data and should be flagged as passports.

Today the detector raises a passport's context only through labels or other rules, such as the DOCS-field rule that comes right after this spot. A bare letter-plus-eight-digit number in a chat reply sits below min_context, so it is dropped even when the message above asks for 여권번호. I add a rule that applies only when label_reading is on, the context is below min_context, and the span is 9 bytes, the old passport shape. It sets ctx to 1.0 and records kPassportAnsweredInChat so the reason can be traced.

The check needs the whole message read tightly. The words before the number must be empty or one of a fixed set of own-answer leads (저는, 제 건 …). It must be followed by an ending such as 요 or 입니다 with no Hangul syllable straight after. A message naming passports has to sit within two messages above. The roster reply code already finds its line start inline, so I move that into line_start_within and use it in both places. Tests should cover a reply that matches, a reply under an unrelated message, a number inside other text, an ending followed by more Hangul, and a request three messages up.